Several parts of the driver each carry their own copy of the same small text helpers. The command list, the message value reader, the transaction code and the link echo all define their own carriage-return and line-feed constants, white-space tests, atoi-like decimal readers, bounded length loops or copy-and-terminate routines, and the copies differ slightly. A fix to one copy never reaches the others. I want one shared set of these text helpers that every part uses, with the behaviour each caller relies on today left unchanged.

Today the command list reads an entry's number with its own EntryNumber. It skips white space through a local IsWhiteSpace, takes an optional sign, and reads digits while clamping at kBeyondAnyNumber (1 << 40), so a huge number can never equal a 32-bit request. The value reader has a separate ReadDecimal limited to a count, which saturates at INT32_MAX. It also has its own BoundedLength and IsBlank. The transaction code measures text with an inline copy of the same bounded loop, and the link code has CopyEcho. The two white-space sets are identical, but the overflow rules are not.

I'll move the constants, the bounded length, the decimal reader and the bounded copy into one shared text header under the context directory. The driver context header moves there too, and the sleep and serial includes move to an os directory. The shared decimal reader has to work both with a count and up to the NUL. It must also return a value wider than 32 bits, because the command list depends on an oversized number still falling outside every request. A reader that saturates at 32 bits would let INT32_MAX match an entry such as 99999999999. The bit-text caller casts the result down, which is fine because four characters hold at most 9999. The load-text and gate-text callers cast the length back to int32_t. ReadLine's CR LF folding uses the shared constants but keeps its behaviour.

Tests should pin down that leading blanks, a sign, and no digits (giving 0) read as before, and that a number larger than 32 bits matches no request. They should check that a count stops reading mid-number, that bounded length looks at no more than limit + 1 characters, and that the copy stops at a NUL or at the buffer size and always terminates.